The layout files no longer agree with the project's formatting rules. One row of hidden controls in the LAN page layout runs past the line-length limit. Because of this, formatter checks flag the file and create noise in real reviews. The file should pass the formatter while its behaviour stays exactly the same.

In LanPageLayout, the row after "协议选择：" holds two hidden radios, 1602 and 1603, plus a hidden button 1195 with caption "设置", all on a single line. That line is longer than the column limit the formatter enforces. The neighbouring files fail the same check for similar reasons: comment alignment, one-line setters, include order and switch-case indentation. So this is a repository-wide reformatting pass, and this file needs only the one wrapped row.

I will break the initializer list after the second radio. Button(1195) goes on a continuation line aligned under the first element, which matches how other wrapped rows look, for example in CPowerSetting. Nothing semantic changes. Control order, ids, captions, GroupStart and Hidden all stay the same, so the radio group and the generated widgets come out identical. No test needs to change. At most, a formatter check should come back clean and the built page should match what it was before.